The tests for the "10 Highest Scores" dialog are longer and more repetitive than they need to be. The OK path and the other ways of closing live in separate tests, and each builds its own dialog, timer and captured locals. Only the OK run checks the dialog's contents, selection mode and control ids. I want one readable test that takes a single table through every way the dialog can end: OK, Escape, the close button, and being destroyed while open. It should check what the dialog shows and the stored file after each. The other tests should lose their leftover setup.

Right now the first test writes a scores file whose header is 3. It runs the dialog with a single-shot timer that copies the title, result label, list items and a selectable flag into locals, then calls done(IDOK). It checks those locals, the file, and the control ids 1052 and 1053. A second test starts from an empty ants folder and covers reject(), close() and destroying a shown dialog. Each of those gets its own block, and the first two get their own timer. So the timer-and-capture pattern appears several times, and the display is only ever checked on the OK path.

The closing paths differ only in how the dialog is ended and in the return value Run should give. I want one local helper. It takes the entry, the expected result code and a callback that ends the dialog. It builds the dialog and, once the dialog is up, collects the title, the result label and every list row into one vector of strings. Inside that same callback it asserts the NoSelection mode and both control ids, then calls the ending callback. It checks what Run returns and gives back what was shown. Returning a single vector lets the OK case be checked with one comparison that reads like the screen. The shared checks then run on the OK, Escape and close-button paths for free. Taking a std::function is simplest, since callers pass small generic lambdas. I also drop the separate Items helper and the QApplication include.

With that helper, the two close tests become one. It starts from a file with header 5 holding Ann at 12 and Cid at 04. OK with Zoe at 11 should show Zoe between them and store the three in order. Reject with Bob at 10 and close with Dee at 09 should both give IDCANCEL. A dialog given Eve at 08 and destroyed while open should still store her. At the end the file should hold Ann, Zoe, Bob, Dee and Eve, in that order, under the same header. That pins down both the ordering and the store-however-it-closes behaviour. Using a fixed result message for every run is fine, because the label text is only compared on the OK path.

One edge is that the old OK test used a header of 3 and so showed Cid dropping off a full table. With 5 and six entries, Cid is pushed out at the end of this test.

The game-over test calls folder.MakeFolder("ants") and ends with done(IDOK). Neither affects the label assertion. The dialog is then destroyed while open, which should store the table. I need to confirm that storing into a missing ants folder is harmless, or that the store creates the folder. Only then can I drop the MakeFolder call; the done call I can drop either way.

In the tab-stop test, the first and second rectangles and the tab constant exist only to feed the ink-column lambda. I make the lambda take a row index, look up the item's rect itself and start at x = 40 directly. The comment about the 32-dialog-unit tab stop stays, so the meaning of 40 is not lost. The assertions stay the same: row 0 has ink right of the stop, and rows 0 and 1 have identical ink columns.